The test code spells the same word two ways: the engine uses American "color" (Color, getColor, red/green/blue fields), but test locals and helpers use British "colour". Examples are the image container checked in the RemixOnStandInData command test, sameColour, clearColours, faceColours and boxColour. Rename these identifiers so the tests match the engine's spelling throughout. This makes them easier to search and read, and it changes no behaviour.

In the RemixOnStandInData test that covers commands, a local `colours` refers to `*r.imageContainers[1]`. It is used to check `enabled`, `inFront`, `x`, and the red/green/blue triple passed to `stateText` before the commands run, and `enabled` and the triple again after. The engine type it reads is `RemixImageContainer`, and the project's colour type is `Color` with `getColor`. So the British spelling in the tests is the only outlier. Other test files have the same split, in `sameColour`, `clearColours`, `faceColours`, `boxColour`, a `Row::colour` field and a `colour` image in the font tests.

I'm renaming identifiers only: `colours` becomes `colors` in this test and in the sibling test that checks the container's images. The assertions, indices and expected strings ("1 0.6 0.2", "1 1 1") stay the same. The rename should be applied across all the test files together. Shared fixture helpers such as `clearColours` and `faceColours` are called from several places, so their definitions and every call site have to change at once or the build breaks. I'll search the test tree for "Colour" afterwards to catch stragglers. I'm leaving prose comments such as "the fog colour" alone, since they aren't identifiers and aren't part of this rename.

No new test is needed. Success means the suite compiles and passes unchanged, which shows the rename is purely mechanical. The only risk is a helper renamed in one file but not in another, and the compiler will report that.